Code outside the CAN import planner can't write a CAN identifier the way the rule files do (decimal for 11-bit, "0x" plus eight hex digits for 29-bit). It also can't compare two signal decodings for equality. Both are needed so other code and tests stay consistent with the planner.

Today the formatting lives in idText, inside the anonymous namespace of the planner's source file. ruleOf uses it to fill Rule::CobId, so nothing else can reach it. Any caller that wants to show or match an identifier would have to copy the formatting, and a copy could drift from what the rules hold. So I'm promoting it. I close the anonymous namespace before it, rename it canIdText so the header name says what it is about, reopen the namespace for ruleOf and the rest, and declare it in the header next to planCanImport. I'll keep its body as is. The header comment will state the format, since callers will depend on it.

SignalDecode holds a vector of DbcValueName, so the defaulted operator== needs DbcValueName to be equality-comparable too. I still need to check that, and add it there if it's missing. A test should pin canIdText for a standard id (plain decimal), an extended id (uppercase hex padded to eight digits after "0x"), and zero in both forms. It should also check that two decodes differing only in multiplexValue compare unequal.